The year constants and the program-wide values (title, ini and help paths, language, status, file lookups) sit on a catch-all program state, even though they say nothing about the open database. Code that only needs the year or a program file must reach through that state today. They should live apart from database state, so that code which does not touch the database can stop depending on it.

Right now DatabaseFileName and PreviousYearFileName build "Krb" plus CoreState::CurrentYear or CoreState::PreviousYear plus ".mdb". OpenDatabase fills s.DbPath and the previous-year path through s.programFile on ProgramState. Elsewhere, startup code writes AppTitle, IniPath, HelpFile and French onto the ProgramState object and sets the status on it too. None of these have anything to do with the connection, the DbPath or the Db that ProgramState also holds. I am putting the fixed year strings in their own small header as plain constants, and reaching the runtime values through Core().

ProgramState keeps DbPath and Db, because those really are database state. I could instead leave forwarding members on ProgramState, but then callers would keep the coupling this change is meant to cut. This file needs the core-state and year headers included. Every other user of the old CoreState year members and the ProgramState fields has to switch over as well. That covers the command-line setup, Program::Start and the employee editor. Any caller I miss should probably fail to compile, which is the check I want. A test should pin down that the file names still come out as Krb followed by the current or previous year and ".mdb", and that programFile resolves them in the same folder as before.